When a repair has already put the rebuilt pair in place and something after that fails, the messages come out in a confusing order. A failed folder sync, or a failed removal of the scratch files, is reported before the account of what the repair found and rebuilt. A user reads "repaired, but …" before learning what was repaired or where the old files went. The summary of the rebuild should always come first, and any later trouble should follow it. Such trouble should still end the repair with status 1, with the pair left repaired.

Once the rebuilt files replace the old pair, `repair` syncs the folder through `sync_folder`. If that fails it writes the "repaired, but …" warning to err and sets status to 1. It then removes the scratch files, setting status to 1 if that fails. Only after all that does it write the account of the rebuild to out: whether the index was made for another data file, how many records were found, named and lost, which byte ranges were damaged, how many records were kept, and where the old files are. Last come the checks for lost records and for damaged bytes with an index that is not whole. Each of those returns 1 straight away. So anything that goes wrong after the replacement is told before the report of what was done, though the comment there says such failures are told "beside it".

I want the report first. I will still call `sync_folder` right after the replacement, because nothing should come between the rename and making it durable. I will only hold its result in `unsynced` and act on it later. Then I print the report, then the sync warning, then remove the scratch files, then give the loss or damage warnings. The report is a fairly long block in the middle of `repair`, so I am moving it into its own function in the anonymous namespace. It takes the pair, the contents, the kept count, the too-short count, the old-files text and the stream. That keeps `repair` readable and gives the report one place to live. Inside the function I name the data file with `pair.files.shown(pair.data)`. `repair` uses `data()` for the same purpose, and I should confirm the two give the same text.

The loss and damage checks should no longer return early. With early returns, the order only holds by luck; if anything is ever added after those checks, the early return would skip it. Setting status to 1 and falling through to a single `return status` keeps one exit. The two checks become if / else if, as before: a loss is reported, and the damaged-bytes warning only when nothing was lost. The exit statuses do not change. Any of the four failures gives 1, and a clean run gives 0.

Some edge cases. Several failures can happen in one repair, for example an unsynced folder together with lost records. Both warnings should still appear, in that order, after the report. Scratch removal probably writes its own message on failure; it now comes after the report too. The "older copies left out" arithmetic subtracts `too_short` and the kept count from the record count. I am moving it unchanged, so it relies on the same assumptions as before.

A test should pin down that the report appears on out with the text it had before. The new test for a missing index file checks the rebuilt line and the old-files text "(there was no index file)", with only the data file copied to `.bak`. Checking the order of out against err is harder with separate streams. A sync failure injected after the replacement would at least show status 1 with the report still present.